The dictionary comparison in the benchmark keeps every word as its own separate string, both the UTF-32 form and the encoded byte form. Words too long for the string's inline storage each sit in their own heap block. The three dividers take turns, so each pass pushes the others' words out of the caches, and every divider then pays the same refetch cost. That shared overhead blurs the per-word timings we compare. I want each divider to read its words side by side from one buffer, as it would from real text, while the correctness check and the timing loops stay otherwise as they are.

Right now `printDictionaryComparison` calls `readWords` to fill a `std::vector<std::u32string>` and a `std::vector<std::string>`. It then runs the peer and our C-API dividers through `divide` and our own `breakPoints`, once to count matching hyphenations into `same` and then over rotating timed rounds. Every word is an independent string object. A short word lives inside its string, but a longer one gets its own heap block, scattered wherever the allocator put it.

The timing loop rotates `which` across the three dividers. Between two passes of one divider, one or both of the others walk their own word sets. For the scattered long words, each divider effectively refetches them from memory on every pass. That cost has nothing to do with hyphenation and lands roughly equally on all three, so it adds a common term to each per-word figure and shrinks the apparent differences. Real input arrives as contiguous text, so that layout is also the more honest one to measure.

My plan is to keep `readWords` as it is and rename its outputs to `listed` and `listedBytes`. From them I build one `std::u32string text` and one `std::string bytes` by concatenation. Then `words` and `encoded` become vectors of `std::u32string_view` and `std::string_view`, each pointing into those buffers with the original lengths. One option would be to reserve and pack inside `readWords` itself. I would rather not touch its contract, because other callers may depend on it; that still needs a look. Building views afterwards keeps the change local. The `listed` vectors stay alive, but they are only touched during setup.

There is one edge case in the byte form. `divide` hands the word to a C-style hyphenation API, and that API probably reads up to a terminating NUL rather than honouring a length. A plain view into a concatenated buffer would run into the next word. So I append a '\0' after each encoded word and step `byteAt` by `size() + 1`. I also update the comment on `divide` to say the word must be followed by a NUL. Its body has to keep working with `word.data()` and `word.size()` from a `std::string_view`; I'll check that it does not call anything specific to `std::string`. The UTF-32 buffer needs no separators, provided `breakPoints` takes a length-bounded `std::u32string_view`. If it currently takes `const std::u32string&`, its signature has to change as well. The views depend on `text` and `bytes` not reallocating after the offsets are taken, so all appending finishes before any view is made. An empty word list simply yields empty buffers and no views.

The remaining edits are mechanical. The `longest` scan and the three loops iterate by `std::string_view` or `std::u32string_view` values. The match check compares `std::string_view(a.data())` with `std::string_view(b.data())`, which avoids building two temporary strings per word and still stops at the NUL each divider writes. The `hyphens` buffers stay sized at `longest + 5`, and `out` at `longest + 1`.

To verify, the `same` count for every corpus should be identical before and after, since each divider sees the same bytes. Running a divider over a word that sits right before another in the buffer should give the same result as running it over that word on its own. The timing numbers may shift, but only the layout of the input should have changed.